Looking up a few place names still reads and checks the whole cached place index. Every run reads the entire file and verifies it before any lookup, and the index can hold hundreds of thousands of lines. So a lookup of one or two names costs as much as the whole index, and that cost grows with the zone files.

A run should pay only for the parts of the index its names touch. Damage must still be caught wherever it is. A damaged index should be dropped so the next run rebuilds it, and lookups must keep giving the same places as a full load.

Today `CPlaceIndex` holds every file's lines in memory in `m_files`. `Load` reads the whole cache file and `Deserialize` turns it into vectors, with the checksum run over the bytes. `Seal` sorts each file's lines by hash before `Save` writes them out. Only after all of that can `Read` find a key's lines. The checksum is what catches a torn or bit-flipped index, and it can only hold because it covers everything read. That is why the work per run grows with the index rather than with the names asked for.

I want the index mapped rather than read. Its lines are cut into fixed blocks of `kBlockLines` lines, which is 4 KiB, and each block gets its own checksum. A table of each block's first hash lets `Find` go straight to the one block holding a hash, or two where its run of lines crosses a boundary. At load I check only what is small and needed to trust the layout: the header, with each file's path, stamp, line count and where its lines start, plus each file's block table, each with its own checksum. Each block is checked the first time a lookup reads it, and a bit in `Section::checked` remembers that. That bit is `mutable`, because `Read` is const, so the class is not for two threads at once. I will say so in the header.

Keeping the whole-file checksum while mapping would still touch every page, so it gains nothing. A checksum per line would bloat the file and cost more per lookup. Per-block checksums keep the cost bounded by how many blocks are touched, whatever the index size. The layout changes, so the magic moves to `ZWPIDX03`, and old indexes are rejected and rebuilt.

Damage found late needs care. `Read` can now fail for a bad block, not only for a changed zone file. When it does, I remove the index file so the next run builds it anew. Another run may meanwhile have renamed a fresh index over the path, so I keep `m_stamp`, the stamp of the file actually mapped, and remove only when the path still has that stamp. Other cases need care too. A mapping may be unaligned, so words are copied out with `memcpy` (`WordAt`, `LineAt`). A file that was absent when the index was made has no lines. A file's line count may not fill its last block. A zero-length or oversized cache file must fail to load, not crash.

The in-memory form is no longer the saved form, so building and saving separate. `Save` becomes static, takes a `Files` array in any order, and sorts it while writing. `Seal` and `At` go away, and `Present` answers the one question callers asked of `At`. The scanner's `MakeIndex` returns `Files`, its `Open` calls `CPlaceIndex::Save` with it, and its uses of `At(...).stamp.present` become `Present`. The comment on `BuildNamed` should also mention damage found only at read time.

Tests should pin down three things. Scanners opened fresh and from a saved index give the same places per folded name as the whole load. A block damaged after a successful load makes `Read`, and so `BuildNamed`, fail and removes the index. After that, a new `Open` rebuilds the index and answers correctly again.